Reading a .xib or .storyboard to extract localizable properties and writing a localized copy currently decode the document in two different ways. A non-UTF-8 file can be read one way and written back another. Both paths should decode a file the same way, following its byte order mark and XML declaration, and should report a clear "Cannot read" error when the file cannot be decoded.

Today InterfaceDocumentReader has a constructor that takes a QIODevice, and LocalizablePropertyExtractor::extract opens a QFile and lets QXmlStreamReader guess the encoding from the raw bytes. LocalizedDocumentWriter::write instead goes through TextFile::read and writes back in that TextFile's encoding. So the offsets and texts collected on one side need not match the text the other side patches. I want a single static decodedFile(path, error) on the reader. It opens the file, reports "Cannot read <path>: <reason>" on open failure, and otherwise returns XmlDocumentText::decode of the bytes, setting the same prefix with decode's reason when decoding fails.

The device constructor then has no use and goes. The extractor builds the reader from document->text(). The writer re-encodes through the same XmlDocumentText, so the output follows the input's declaration, or is UTF-8, declared so, where that encoding cannot carry a new text. Tests should cover a Latin-1 or UTF-16 document with a declaration, a file that cannot be opened, and undecodable bytes, checking that the error message names the path.